The sales benchmark runs `PRAGMA wal_checkpoint(TRUNCATE)` after filling a shop. That statement only means something to the SQLite file. When the shop sits on a server, the benchmark should still bring the database to a sensible resting state before it measures, so the timings stay fair.

Right now `fillDay` and `main` in this benchmark each run `PRAGMA wal_checkpoint(TRUNCATE)` directly on `shop.db` after filling. On the file this folds the journal into the database, as the program does once it is idle. On a server the pragma means nothing. Worse, freshly loaded tables there have no statistics yet, so the measured queries could run on plans made for empty tables. That would skew every number.

The other benchmarks repeat the same literal, so I am moving the choice into a shared `settle(Database&)` in the bench helpers. It branches on `db.isServer()`: on a server it runs ANALYZE, standing in for what autovacuum would do soon after so many rows arrive; on the file it runs the checkpoint. Both call sites here switch to it, and the history and catalogue fillers do too. `pragmaText` also needs a server guard, since it reaches for the SQLite handle. A useful check is that a file-backed run behaves exactly as before.